When UPower keeps its own charge threshold switched on for the battery, voltquillctl status does not say so. UPower writes that threshold again after every resume, so the limit voltquill keeps can be overwritten without warning. The command-line status should name UPower among the other programs that write thresholds. In the text output that means a line starting with "Andere Programme: ", and in the --json output an entry in otherWriters. Nothing should be said when UPower's switch is off. It must work even when UPower exposes the battery under an object path of its own choosing.

The voltquillctl tests already check how status reports the held limit and what the JSON output looks like. None of them covers UPower's ChargeThresholdEnabled switch. The laptop-family tests used to play UPower by starting python3-dbusmock and calling AddObject with a hand-marshalled a(ssss) method list. Those tests are moving to a shared UPowerStandIn helper. The helper takes the sysfs root and a list of devices, each with an object path, a native path, a number and the enabled flag, and it keeps the DisplayDevice UPower always has. Reusing that helper here avoids copying the dbusmock plumbing into another test file.

The test has to pin down that the battery is matched by its native path and not by a guessed object path. That is why I give the device the path battery_BAT0_2 and a full /sys/devices/... native path ending in power_supply/BAT0, instead of a bare "BAT0". Whatever code maps UPower devices onto sysfs batteries probably needs a look so it resolves that full path. I also have to check that the status formatter and the JSON builder pass the UPower note through the same otherWriters list that the GUI's ChargeTab consumes.

The test is data-driven over enabled true and false. With the switch on, the text output must contain "Andere Programme: " followed by "UPower hält ebenfalls eine Ladeschwelle". The JSON otherWriters array must hold exactly one entry starting with that phrase. Matching on the start leaves room for the trailing period the GUI note carries. With the switch off, the text must not contain the phrase and the array must be empty. Polkit runs with --allow so status answers at once, and both invocations must exit with 0.